The popover's blame rows reshuffle while someone is using them. With the pointer over the list, or with a quit confirmation open, a fresh sample can reorder the rows or add and remove them, so a click aimed at one app's Quit or Ignore can land on another. Rows should stay put while the pointer is inside or a confirmation is open, with their figures still updating, and catch up once the pointer leaves. The user's own ignore or restore should still show at once.

Related problems. On short screens the popover should fit by scrolling its middle sooner. Tab should go top to bottom, including rows added later. An app whose quit is in progress should grey out at once. The load label should not report a thermal state that was never sensed.

Right now every coalesced refresh runs `refreshBlame` unconditionally. It deletes rows whose key left `topApps()`, creates rows for new keys, and moves existing ones with `removeWidget` and `insertWidget` to match the model's order. `refresh()` also rewrites `blameLine_` before that, so the line above the rows can change length and wrap differently, which shifts every row vertically too. None of this looks at where the pointer is, so the list can move under the cursor between aiming and clicking. That is what sends a Quit click to the wrong app.

I'll track the pointer with `enterEvent` and `leaveEvent` overrides, and add a `holdsRowsStill()` that is true while the pointer is inside or `confirmingQuit()` is set. When it holds, `refreshBlame` takes a lighter path. That path refreshes each existing row's figures from the matching `topApps()` entry. A row whose app has left the list keeps its last entry, so BlameRow needs to remember and expose it. It also updates system part shares only if that view is already visible, and it never creates, deletes or reorders anything. I'm moving the blame line update into the full path so it only changes when rows may move. Leaving requests a refresh so the order catches up straight away. A popover that closes under the pointer gets no leave, so `hideEvent` also clears the flag. Otherwise the rows would stay frozen on the next open.

I don't want the hold to swallow the user's own actions. Ignore, restore one, and show-all-again currently call `model_.refreshBlame()` and wait for the publish. I'll route them through a `refreshBlameNow()` that sets a one-shot release flag, asks the model, runs `refresh()` synchronously, then clears the flag. Doing it synchronously keeps the release scoped to that one pass instead of leaking into later timer refreshes.

There are other fixes in the same view. The scroll area's maximum height comes straight from `layout_.scrollMaxHeight`, so on a short screen the whole popover can exceed the free area. A `setFitHeight` lets the caller pass the screen's available height. `fitScroll` activates the layout, treats everything except the scroll area as fixed, and clamps the scroll height. The lower bound is the smaller of a small minimum and the layout's own maximum, so a tiny screen still shows a few rows and the minimum never exceeds the max. Tab order is Qt's creation order by default, so rows made after construction end up last. I'll walk the layouts recursively, descending into the scroll area's widget and every stacked page, and chain `setTabOrder`. This runs at construction and whenever `refreshBlame` adds, removes or moves a row. User-supplied strings such as app names, the quit message, the suppression note, the title and the debug readout go through a shared `shownText` helper. The load label gets a thermal value only when `thermalSensed()` is true. The row refresh also takes `isLeaving`, so a quitting app's normal page is disabled and its confirmation form is not shown again.

BlameRow has to change alongside: a four-argument `refresh`, a stored `entry_` initialised to zero share, and `entry()` and `isLeaving()` accessors. The header needs the new overrides and members.

Tests should pin several things. Entering the view sets `holdsRowsStill()`. While it holds, samples that make the browser overtake and bring in a new app leave `rowOrder()`, the browser row's geometry and the blame line unchanged, and create no row for the newcomer, yet the share label matches the model. An open confirmation keeps the hold after leave. Clearing it lets the order catch up and the new row appear. An ignore under the pointer takes effect immediately. Confirming a quit greys that row and disables its Quit button, and a second attempt on a gone app reports that it already left.